The scratch-directory test helper still uses the old `app/` headers and namespaces and the old store calls. It no longer matches the reorganised project, where configuration, logging and run flags have moved out of `app` and the program directory belongs to the platform layer. The helper should build and set up the same isolated scratch state as before.

Today `MakePelkScratch` creates a temp directory under `/tmp/pelk-<tag>-XXXXXX` and falls back to `/tmp/` if that fails. It then points the program directory and the store's side-file directory at it through `app::SetProgramDir` and `store::SetSideFileDir`. It loads defaults, sets `LogOn`, `BackupDone` and `ExportDone`, and clears the address list with `store::ResetList()`. `RemovePelkScratch` resets the list and deletes the directory, but never `/tmp/` itself. The cause of the breakage is that those symbols are moving: `config`, `log` and `run_flags` go to `core`, and `program_dir` goes to `platform`. Startup no longer calls `store::SetSideFileDir` at all, so the store probably finds its side files through the program directory now. `ResetList` and `FindOwnAddress` now take the list explicitly, as `store::TheList`.

I am keeping the helper's behaviour identical and only re-pointing the includes and the qualified names and updating the store calls. That way the tests keep exercising the same state. I issue `platform::SetProgramDir(dir)` where the side-file call used to be; the second call is redundant and deserves a later look. The other fixtures that set up the same globals, and every bare `ResetList()` call in the tests, need the same treatment. Tests should still confirm that data files land under the scratch directory and that cleanup never removes `/tmp/`.